Fitting the floor model is slow on each frame. It back-projects every pixel of the whole frame, even though the floor's voxel grid is much coarser than the boxes' grid. The thinning step also spends time it need not: it clears and regrows its hash table on every call, and it calls a float floor per coordinate. The floor model should be built from a sparser set of scene pixels and still reach the same voxels. The shared thinning should also be cheaper per call.

Today fused_region_cloud visits every pixel of its rect. For the floor model that is the whole frame at the coarse leaf, so most pixels land in voxels their neighbours already reach. I give the function an optional pixel_stride, defaulting to 1 so box callers keep their behaviour. A stride above 1 takes every stride-th pixel of every stride-th row, counted from the region's top left. The floor caller picks the stride from the focal length, the floor-model leaf and the far depth limit. Neighbouring sampled pixels then stay under a voxel apart, so the same voxels are still reached. Thinning at the coarse grid is probably what makes the sparser points acceptable there; that still needs a check against the floor-model test. With the coarse grid, the floor path no longer reports the builder leaf's overflow. The test should expect voxel_grid_skipped and largest_unthinned_points from the box results only.

For thinning, the hash table in RegionScratch is rebuilt with assign on every call and rehashed as it grows. Instead I size it to at least two slots per point, so it never passes half full and never grows. I keep it across calls and reset only the slots this call used, tracked in a new used_slots vector. That makes the scratch's contents an invariant, so the comment must say that nothing else may touch them. I also replace the float floor with integer truncation when the scaled coordinates stay below 2^23, where the result is exact.